Every place that opens the main window spells out its own start-up: the desktop program, render mode, the test programs and the unit tests. They build the window, wire its handlers, run Form_Load, show it and focus the canvas. These copies can drift apart, and then a batch render or a test starts a window that differs from the one users get. All of them should share one start-up sequence.

Today RenderOne in render mode builds a window::TrochelaMain on a ScriptedServices machine sized to the request, then calls WireHandlers and Form_Load with seedGiven and seed. Next it calls form.ShowUnseen and Canvas.SetFocus, because the load's focus changes have to run the same handlers as in a real start. The main program, the test programs and the unit test repeat these steps, differing in the seed they pass and in how the form is shown (full screen or a plain window), except that the unit test never shows the form and the test programs never focus the canvas. I am moving the whole sequence into the window start-up code. StartWindow takes the services, an optional seed and a WindowShown value, and returns an owning pointer. A unique_ptr is needed because the handlers capture the window by reference, so it must never move. A missing optional replaces the separate seedGiven flag. Otherwise a caller could pass a seed while saying none was given.

At the call site I bind a reference to *started, so the rest of RenderOne keeps using w unchanged. The order still has to hold: wire, load, show, then focus. Tests should check that a rendered picture still matches a given seed, and that unseen windows take no screen memory. The reflowed progress line to cerr is only reformatting.